Several owner test fixtures each carry their own copy of the same code for catching the answers the owner posts to the window thread and running them later on the test thread. The duplication should go, with every fixture sharing one holder, so fixes and behaviour stay consistent.

In the request-words fixture, SetUp hands the owner an answer poster lambda that locks answersMutex and pushes each answer into a vector. RunAnswers swaps that vector out under the lock, runs the taken work outside it, and returns how many ran. The run-state fixture has the same lambda, mutex, vector and RunAnswers. The command-queue fixture has the same poster but waits for a count before running. I am putting one small class in the shared test header next to OwnerTest. It has Attach to install the poster, Run with the swap-then-run logic, and Waiting, which returns the count under the lock for the waiting fixture. The header needs <mutex> for this.

Here RunAnswers becomes a thin forward to held.Run(), and the mutex and vector members become a single held member. TearDown still clears the poster with SetAnswerPoster(nullptr) before the view is dropped, so the lambda capturing held is never called after the fixture goes away. Running the work outside the lock still matters, because an answer that posts again must not deadlock. The existing tests should pass unchanged, and they pin down that answers run only when the test asks for them.